When a rename task's outcome is unknown, the tool can only check renames one file at a time, with a fixed number of quick retries. Now that renames go out several per task, every rename in the task must be settled. The check should keep looking for about as long as task polling itself does. Its result should separate "the file still has its old name" from "we could not tell".

Today `fileExists` and `wasRenamed` return an optional bool. Empty means the search answer was incomplete, or a full page of 100 results left the question open. `wasRenamed` handles one path and retries through `withAttempts`, which makes at most `settings.lookupAttempts` tries with a fixed `lookupPauseMs` pause and stops early on a stop request. With batched renames, that means a separate retry loop for each file. A short fixed retry count also gives up long before the task could finish. I'm replacing the optional with an explicit three-way `Presence`, so "gone" and "unknown" can't be confused. A batch-wide `settleRenames` takes all pending renames and the task's `PollPolicy`.

Each round looks at a rename's new and old paths. It is Yes only when the new path is listed and the old one is gone. It is No when the old path is listed and the new lookup was complete. Otherwise it is Unknown. A No does not end the asking, because the task may still finish. Rounds pause 1 s at first, doubling up to 30 s. They go on until every rename is Yes or `boundReached` says the policy time has passed, with at least 20 rounds. A stop ends it early. An empty last segment counts as Gone. An errno that isn't zero counts as Unknown.

Callers of the old functions need updating, and `lookupAttempts` may become unused. Tests should check the pause sequence and cap, a late rename turning into Yes, No versus Unknown, and the stop.